Every message beep is recorded per thread, and the record only grows. A long run that shows many message boxes keeps piling up beep entries it never uses. The record should hold just the most recent beeps, in order, so memory stays bounded.

Today MessageBeep pushes each type onto the per-thread vector from detail::ThreadBeeps and then writes a bell to stderr when it is a terminal. Nothing ever shrinks that vector except a test helper that takes the beeps. So a long session keeps appending. I want a fixed cap, detail::kKeptBeeps. When the vector has reached the cap, I drop the oldest entry before pushing. Erasing the front of a vector is linear, but the cap is a constant, so that cost is fine and it keeps ThreadBeeps' type unchanged for the existing testing hooks. The terminal bell stays as it is.

The test first clears any leftover beeps with TakeBeeps. It then beeps kKeptBeeps + 10 times with increasing values and checks three things: the size equals the cap exactly, the first entry kept is 10, and the last is kKeptBeeps + 9. That pins both the bound and the rule that the newest beeps survive in their original order. The test needs the beep and dialog-hooks headers and cstdint.